The recording row should show the file names of the clip that is actually being recorded, and update on every new take. This must hold even when the project name contains characters like "é" sent as XML numeric references, so operators see names that match the recorder's files.

XmlDecode is declared in this XML header. It makes one pass over a value: &amp; &lt; &gt; &quot; &apos; and numeric references to bytes 1-255 become their byte, and anything else stays as written. The device layer needs the same decoding to read recorder texts, such as the project name that goes into clip and file names. Otherwise "Caf&#233;" would not become "Caf\xE9" in what the recording row shows. I could have the device code include this XML header, but that pulls the XML tag helpers into a layer that only wants the byte-level decode. So I move the declaration to shell/text.h next to the shell's other text routines. This header includes shell/text.h, so its current callers still get XmlDecode without edits. The definition probably has to move with the declaration, and the build files may need a look.

Behaviour stays the same: references above 255, or anything not recognised, stay as written. The test sets the project name with &#233; and records two takes. For each take it checks that the clip name starts with "Caf\xE9_". It then checks that RecordFileNames shows the A and B files, each cut after "_avmxf" and joined by "|", so the row follows each new take.